Sampling the electron density exactly on the lower face of a period, at -L/2 + kL in any one coordinate, can give the wrong value. Such a point is grid index 0 of that period, but it can be read from the extrapolated last cell at the far face. It should always give the value stored at the first grid point, for every period and on all three axes.

EDT::Density is periodic and trilinear, and it extrapolates the last cell. The existing test pins that for an interior point. When I fold a coordinate into the cell, I probably subtract a floor-based period count. Computing -L/2 + kL in floating point and then folding it can leave a value a hair below the lower face, or round it onto the far face. It then lands in the strip between grid point N-1 and the upper face, where the value is extrapolated rather than taken from index 0. So a point that is exactly a lattice point can be read at the wrong place. I want the fold to snap such values back to index 0, and I would rather do that than widen some tolerance that could also move genuine interior points.

The test fills a 10×10×10 grid over L = 5.431 with a linear function of i, j and k, so the value changes along each of the three axes. It then samples (face, 0, 0) and its permutations for k from -50 to 50. Each sample should equal the value at grid point (0,5,5) or its permuted counterparts, within 1e-9. I count the mismatches and expect zero, so a single failing period shows up clearly. With N even, 0.0 is grid index 5, which keeps the other two coordinates on exact lattice points. The wrap of damage and histogram images in other files probably relies on the same face convention, and that still needs a look.